Two network-fault tests each contain the same block of code: cancel a set of jobs, poll until every job reports completion or a deadline somewhat past the cancel limit runs out, and record how long that took. The two copies are identical except for the variable names. If one copy is changed and the other is not, the tests will start measuring cancellation in different ways without anyone noticing. I want a single shared definition of "cancel these jobs and time how long they take to end" that both tests use. Each test should keep checking the same duration and the same all-ended flag it checks today.

Today both `AHungBackendDelaysOnlyItsOwnRequestsAndCancelledOnesLetGoAtOnce` and `ConcurrencyAHungTokenServiceFreezesNoLocalWork` reset `started`, call `cancel()` on every job, and then spin. On each pass they check `std::all_of(... isCompleted())` and sleep 1ms while `Clock::now() - started < kCancelLimit + 1s`. Afterwards they compute `cancelTime` from `started`. The first test works on `reads` and the second on `jobs`, but the logic is the same. Both then use `cancelTime` and `allEnded` in their assertions. They also keep using `started` afterwards. The token-service test clearly reassigns it in its connection-draining loop.

I plan to move this logic into a free function in the file, near the timing constants, that takes `const std::vector<std::shared_ptr<Job>>&`. It will return the elapsed duration and whether every job ended, as a `std::pair<Clock::duration, bool>`. Each call site then becomes a structured binding, `const auto [cancelTime, allEnded] = cancelAll(...)`, so the names the assertions already use stay unchanged. A pair needs `<utility>`. I considered a small named struct instead, but for two values with a single caller pattern the pair plus binding is enough. A gtest helper that asserts internally would be worse, because the tests make different claims about the timing and should keep their own assertions. The function will keep its own start time rather than reuse the test's `started`. That fixes a subtle coupling. As long as both tests still assign `started` before they next use it, and the token test does so in its loop header, the change in behaviour is limited to the first test no longer updating `started` at that point. I still need to check that the first test does not read `started` after cancelling and expect the post-cancel value.

The waiting bound stays at `kCancelLimit + 1s`, so jobs that never finish still stop the loop, and the flag shows that rather than the test hanging. If the vector is empty, `all_of` returns true on the first pass and the duration is close to zero, the same as before. Because `reads` and `jobs` must both be vectors of `shared_ptr<Job>`, I need to confirm their declared types match. If they do not, the signature has to be adjusted or made a template.

No new test is needed. The existing assertions on `cancelTime` and `allEnded` in both tests cover the helper, and they should pass exactly as they do now.